When the window group is minimized, some window managers (mutter, icewm) refuse to take the tool windows (the picture and the list) to an icon, yet the group counts them minimized and they stay on screen. The group needs to know what the window manager actually iconified. Whatever the manager leaves on screen should be hidden while the rest is iconified, and should come back with it.

Today WindowManagerState can tell whether the window manager lists a window as full screen, by reading the _NET_WM_STATE atoms, but nothing asks whether it really made a window an icon. The group trusts Qt's isMinimized, which reflects what we asked for, not what the manager did. So windows the manager refused are counted minimized and left visible. I want an iconified query shaped like fullScreen. It returns nullopt on other platforms, for a window with no native handle yet, or when no window manager runs. Otherwise it reads WM_STATE and compares the first 32-bit word with ICCCM's IconicState (3). I read WM_STATE rather than _NET_WM_STATE_HIDDEN because the manager itself keeps WM_STATE up to date as it changes the state. A missing property, wrong format or empty value counts as not iconic.

The group then takes this query as an injected callable, so tests can fake refusals. The test should pin three cases. Refused tools get hidden and come back when the panel is restored. A list hidden before minimizing stays hidden. When every window is refused, nothing is hidden, so the group can still come back.